The test DyingEndsEveryKindOfWaitWithModuleDied can read or write a dead stack variable. In the BlockedWriter case the writer thread may still use its timestamp counter after that scope has ended. The test should be free of this lifetime race so it stays reliable and clean under sanitizers.

Right now the BlockedWriter branch declares `std::atomic<ORDATimestamp> next{1}` inside the if block. The waiter's body lambda captures it by reference and calls `n.Record(next)`, then `n.StartWriting(..., next++)`. When the branch ends, `next` is destroyed, but the writer thread runs on its own. It may still sit between Record and StartWriting when the test moves on to kill the module and check the wait result. Then it reads and increments freed stack memory. That is undefined behaviour and probably shows up intermittently or under a sanitizer.

The smallest fix is to hoist `next` to the top of the loop body, beside `waiter`, so it lives for the whole iteration, past the dying and the checks. The other wait kinds simply don't use it. I'd rather not capture by value or heap-allocate, because the lambda increments a counter shared across calls. A short comment should say why it sits there. Whether the thread is certainly done before the iteration ends still needs a look.